The errors shown for a bad scenario file cannot be translated today. The same holds for several other messages from code outside the widgets. Examples are a wrong time, an unknown state, a missing field or text after loop. These messages are fixed Russian text, so a user running the interface in another language still sees Russian when a scenario fails to load. The wanted outcome is that every one of these parser messages goes through the application's normal translation lookup. They should come out in the chosen language when a translation exists, and stay as they are when none does.

The scenario parser reads the file line by line and reports the first problem it finds. Parse wraps each failure in a local fail lambda that prefixes "строка %1: %2" with the line number and the reason. The reasons come from two places: Parse itself and ParseLine. Parse covers text after a loop line, a time lower than the previous line's, and a loop at moment 0. ParseLine covers a bad time, a missing state, trailing text after loop, an unknown state, too few fields, and non-numeric counters. Every one of these is built with QStringLiteral. That means the text is compiled in as is, and the translation tools have nothing to pick up.

ScenarioScript is not a QObject, so tr() is not available. Making it a QObject only to get tr() would be the wrong trade for a plain value type with a static Parse. The non-QObject form, QCoreApplication::translate with a literal context, works anywhere. It is also what the neighbouring code is switching to: ScenarioLink, AtomicFile, IniFile, ScriptInterpreter and the others each get their own context. I use "ScenarioScript" as the context here so that the translator sees these strings grouped under the class that produces them. The extraction tool only recognises a call whose context and source text are both literals at the call site. So each message has to be wrapped where it is written. I cannot route the raw string through a variable or through the fail lambda and translate it there. The lambda keeps receiving an already translated reason. Only its own "строка %1: %2" frame is wrapped inside it.

Placeholders stay exactly as they are, and the .arg chains are untouched. They still supply the line number, the offending field, the previous time and the unknown state name. A translator can therefore reorder %1 and %2 without breaking anything. The word-like tokens inside the messages are file syntax, not prose: down, dialing, connected and loop. A translation should keep them literal, and that is probably worth a note for whoever maintains the translation files.

When no translator is installed, translate returns the source text unchanged. The Russian output must then be byte for byte the same as today. That is the main compatibility point, because existing behaviour and any tests that compare message text probably rely on it. Translation now happens when the error is produced, not at startup. So the language in effect is whatever translator is loaded at parse time, which matters only if scenario files are read before the translator is installed. I should check where that happens.

The message also gets nested. ScenarioLink::LoadFile builds "файл сценария «%1», %2" around the reason that Parse returns. After this change every layer is translatable, and the full sentence comes out in one language. The translation source files need regenerating so the new "ScenarioScript" context appears. I still need to look at how the build collects sources for extraction, and make sure this file is included.

For tests, I want a malformed scenario without any translator installed to give exactly the current Russian message, with the line number and substituted values intact. One case from each layer is enough: an unknown state, a decreasing time, and text after loop. A second check could install a small in-memory translator for the "ScenarioScript" context. It would confirm that both the reason and the "строка" frame are translated and that the arguments still land in the right places.